DXF blocks and their inserts are not drawn yet. An insert has to draw its block's entities moved, scaled, turned and repeated as the insert says. Two things stand in the way in the record builder. First, an entity in a block coloured by layer has to take the colour of a layer that is not its own. Second, a drawn block can hold a mix of lines, arcs and Beziers in one polyline. Separately, Bezier pieces now widen the drawing's extents by their control points, which can lie well off the curve and inflate the box.

Today `set_attributes` takes a layer name and an ACI. For 256 (by layer) it looks up the colour of the entity's own layer through `layer_index`. Any other value goes through `aci_to_palette`. That works for entities of the drawing itself. Block inserts break it. Entities inside a block that sit on layer "0" or are coloured by block take those attributes from the insert that draws them. If the insert is itself coloured by layer, the colour has to be that of the insert's layer, not the entity's stored layer. So I need a way to say "colour by this other layer" while the entity still records its own layer. I'll add an optional `const std::string* by_layer` defaulting to nullptr. Existing callers keep their behaviour. When it is given, I resolve it with `layer_index` and read that entry's colour instead. I pass a pointer, not a second name string, because absence has to mean "use your own layer". An empty string could be a real layer name.

The expansion code in the new blocks file will probably produce shapes transformed by a placement. A circle under non-uniform scale stops being round, so transformed geometry can end up as a polyline of mixed pieces. `add_bezier_polyline` only takes Beziers and `add_point_polyline` only straight runs. I want a `add_piece_polyline` that takes `DxfVertexNode`s as given: kind, start, end, centre, inner2. Its links are not read. It returns without building anything if any piece has a non-finite point, matching how the other adders guard. It widens each piece by kind: arcs through the existing `widen_arc`, Beziers through the new helper, and everything else by its two endpoints.

The extents bug is in `add_bezier_polyline`. It widens by all four control points, so a Bezier whose inner controls reach far out makes the box too big. I'll add `widen_bezier`. It widens by p0 and p3, then per axis finds where the derivative is zero. The derivative over 3 is qa t² + qb t + qc, with qa = -p0+3p1-3p2+p3, qb = 2(p0-2p1+p2), qc = p1-p0. I'll use the stable quadratic form q = -½(qb + sign(qb)·√disc), with roots q/qa and qc/q. That avoids cancellation when qa is tiny, which is the near-quadratic case. If qa is zero or q is zero, that root is replaced by -1 so it's skipped. A negative discriminant skips the axis. Only roots strictly inside (0,1) add a point, evaluated with `core::bezier_point`, which means including the bezier header. `add_bezier_polyline` switches to the helper too.

For edge cases: a degenerate piece with all points equal gives qa=qb=qc=0. Then q is 0 and both roots are -1, so just the endpoints count. A linear-in-t axis (qa=0) still gives qc/q. If qb is 0 then copysign gives +√disc, which is fine.

Tests should cover:
- an S-shaped Bezier whose box is the curve's true extremes, not the control hull;
- a near-degenerate qa case;
- by-layer colour resolved through `by_layer` when a different layer's colour is given;
- the default path unchanged;
- a mixed piece polyline widening arcs by their bulge;
- a non-finite piece dropping the whole polyline.